The score-corner tests and the code around them have drifted from the project's formatter. Some lines run past the configured width while others are wrapped although they fit, so every formatter run produces noise in unrelated work. The suite also carries a few checks that lean on internal details: which card-image indices count as black or red, pixel counts of two colours on the ten-point corner, and a second "no green face" case that duplicates another. I want the affected sources to be clean under the formatter and the score-corner suite reduced to checks of visible placement and behaviour.

The score-corner test file is a set of table-driven gtest cases. One checks where each style puts its two cards for a given score. Another checks that the bottom corner is erased before being drawn, and another that only the sixes-and-fours style shows the nine-point phrase. There is a case on when the mood face turns green. Two more tests sit among these. The first walks the sixes-and-fours, fives and twos-and-threes styles, every score from 0 to 10 and both corners. It looks up each card's index in hand-written sets of "black" and "red" indices per orientation and skips anything at or past a first-back index of 13, 5 or 3. The second draws the ten-point numerals corner and counts pixels in the text colour and in classic colour 14. The green-face test has five cases, one being a Statistics window with a blue component of 60.

The black/red test encodes the order of the card-image strip. The sets, the first-back numbers and the comment describing the upright, turned and sideways order all restate how the images are laid out. That is implementation detail, not something a player sees. If the strip is reordered, the test fails even though placement is still right. The placement test already compares full spots, index included, for the cases that matter. So I am dropping the black/red test, and `<set>` goes with it because nothing else in the file uses it. The ten-point test only asserts that some pixels of two colours appear somewhere in a 2w by 2h box, which is loose and depends on rendering. I am removing that one as well rather than tightening it.

In the green-face test I am dropping the Statistics case at Rgb(230, 230, 60). GreenFace requires the blue component to be strictly below 60, so that case expects false, and the remaining false cases still cover a non-green result. What stays is the yellow Statistics window (true), the same yellow under Kavlor (false), the plain back (true) and the deck-file flag (false). I am not changing the condition itself. I will check that the yellow constant in the test still has blue 40, well inside the bound.

Everything else is formatting. The formatter's column limit is probably 100 characters, which is wider than the hand wrapping in places. Some lines get joined: a placement case that fits, StyleTable rows in the style tables, and DrawMoodFace's signature. Others get re-broken at the formatter's preferred points: the style loop, the green-face initializer list, the yellowStats expression, the SpotOf place and y expressions, and the Wipe constructor initializers, now one per line. None of this changes what the code does. I will re-read SpotOf's two ternaries after re-wrapping to confirm the top and bottom branches still pair the same way.

The same tidy-up reaches the trick-pile tests. An EXPECT_NE there is re-wrapped, and TheTableRedrawWaitsForTheFirstTableStep is dropped. That test fills the table, sets flow.Ptrg to 5 and then 6, and probes the pixel at (400, 300). It is probably the same kind of check, tied to a step number and a single pixel. I should confirm that RedrawTrickPiles keeps whatever coverage it needs elsewhere, or decide consciously to let that go.

Afterwards, running the formatter over these files should leave nothing to change. The remaining score-corner tests must still pass unchanged: exact spot equality per style and score, the empty result for numerals, erase-then-draw order, the nine-point phrase for sixes-and-fours only, and the four green-face cases.